The parameter block's ROM address (0xC000) and the way a station address is read out of a block's header bytes are written out by hand in several places. Restore, backup saving and the parameter regions should all use one shared definition, so they cannot drift apart.

Today runRestore reads 16 head bytes from the station at a literal 0xC000. It then builds both the station address and the backup's address by hand as bytes 2 and 3, little-endian. The backup writer decodes block256 with the same expression. ParamRegion::offset subtracts the same literal, and another file keeps its own private kParamBlockAddress. If any of these disagree, the station-mismatch check in restore compares the wrong numbers, and a backup could be applied to the wrong station. I am moving kParamBlockAddress into the shared header next to ParamRegion as a uint16_t and dropping the private copy. I am also adding one blockAddress helper that the restore check and saveStationBackup both call. I am not only renaming the literal in each file, because that would leave the decoding duplicated.

The helper has to keep the exact byte order: byte 2 is the low byte and byte 3 is the high byte. The dump code that used the removed local constant probably still needs a check that it now picks up the shared one. A test should check that blockAddress decodes a known header, and that restore still rejects a backup whose address differs from the station's.